Drawing entities only works from inside the drawing view. Every drawer also carries a flag saying whether the DC takes logical or device pixels. To draw the model on another DC or at another mapping (printing, export, a preview), the code has to push that mapping into the view's own fields, and any call site that passes the flag wrong puts figures in the wrong place after scrolling. I want entity drawing usable apart from the view, with every DC the view hands out using the same logical coordinates. On-screen, printed and exported output must not change.

Today each drawer, from DrawLine to DrawHatch, plus the grip and terminator helpers, takes a DC and an int cdd. ToPixel(x, y, cdd) converts a model point to logical pixels and then to device pixels through LogicalToDevice when cdd is set. DrawAxisLine does that conversion by hand. The view also keeps a clientDcDraw field, and RestoreToolFigures takes a deviceDc bool for the same reason. A client DC writes straight into the back buffer, where the frame's scroll offset has to be taken off, while a paint DC takes logical pixels. Two coordinate spaces are threaded through every call. The drawing internals (Look, ResolvedPenSet, PrintedOutline, the pens member, LookOf, SelectScreenPen, ScreenPolyline, NearPixels) are private to the view, and ApplyMapping writes a mapping into the view's fields so that drawing follows it.

That design ties rendering to one view's mutable state. Drawing at a different mapping means swapping the view's fields and putting them back, which is fragile on any early return. The cdd flag is easy to get wrong at a call site. I'll drop the device-pixel path altogether. GetClientDc will set its viewport origin to the scroll offset, so a client DC takes logical pixels exactly like the paint DC, and ToPixel loses its cdd parameter. LogicalToDevice stays, documented as the conversion to back-buffer pixels, because invalidating and reading the buffer's image still need device pixels.

I'll move the drawers into a renderer object built from a DC, a ViewMapping and a RenderSettings. It holds the DC itself, so the drawers lose the DC parameter as well. The view gains RenderState(), which covers display colours, layer states, printed widths and the scroll offset, and Renderer(dc), which pairs that with the screen's mapping. The alternatives the code already suggests are keeping ApplyMapping and swapping fields, or making the renderer reach back into the view. I don't want either, because the point is that a renderer at another mapping leaves the view alone. ApplyMapping goes away, and VisibleEntities takes the mapping explicitly so the index can be queried for any mapping. The view keeps thin drawer methods without cdd, and Dispatch routes an entity to the drawer of its type on the screen's renderer.

Edge cases. DrawAxisLine spans the whole area in logical coordinates and must no longer convert by hand. Text keeps its opaque background box when exporting. The NearPixels cut in ScreenPolyline has to keep working in logical space. Printed widths and the dash unit were resolved once per pass into the view's pens member; that resolution now belongs to whatever a renderer is built from. Grips drawn through a client DC must land where the paint pass puts them.

What else changes: every drawer source file, every caller that passes cdd or deviceDc (the tool code restoring markers in particular), GetClientDc itself, and the declarations of SegmentOutsideRect and PenStyleByLineType. Those two move out of the view header, so any file still using them has to include the renderer's header, and the view header itself includes that header in place of the dash painter's. PrintedPenWidth, PrintedWidth and DashPattern leave the view too, so their users will probably need to go through the renderer settings.

Tests should pin down three things. First, a line or grip drawn through a client DC and through a paint DC, with a non-zero scroll offset, ends up on the same back-buffer pixels. Second, drawing with a renderer at a mapping other than the view's leaves the view's scale, zoom and scroll untouched. Third, SegmentOutsideRect still reports fully hidden segments and cuts partly visible ones to the rectangle as before.